The asset tool's benchmarks measure only export, which writes every picture of the demo directory as PNG. Pack, the way back that rebuilds the game data from an export, has no timing at all. So a slowdown in reading and hashing the exported files, or in rebuilding the object lists and hero sets around the stored bytes, would go unnoticed. I want a benchmark that packs a realistic export of the demo's floors, objects and heroes with one sprite edited. It should report throughput in entries per second alongside the export figures.

Today this benchmark file covers only export. BM_ExportImages writes the demo directory's pictures as PNG on one worker and on every core, and reports images per second. Pack is the other direction and just as much part of a modder's round trip: it reads every exported file, hashes it, and rebuilds the lists and hero sets. Nothing measures it, so I need a benchmark for it next to the export one.

I want to drive pack through the tool's own entry point, Run, with the same arguments a user would type: "pack", -gamedata pointing at the demo directory, -i at the export and -o at a scratch output. Calling deeper internals would be narrower, but this way the timing includes argument handling and the whole pipeline as users meet it. The Io's out and err go to empty lambdas so that printing does not pollute the timing. The input has to be real. Before the loop I export floors, objects and heroes into a temp directory with Export. An untouched export alone would not be enough, because pack would probably find nothing changed and stay on its fast path. So I edit one object sprite, objects/list0-0003.png: decode it with platform::DecodePNG, paint every non-transparent pixel pure red, and re-encode it. I chose pure red because RGB565 holds it exactly, so the edit survives the conversion without rounding and pack will not refuse it.

Edge cases are mostly setup failures. If the demo directory could not be written, or the export fails or has failed files, or the sprite cannot be read, decoded, re-encoded or written back, I skip with an error naming the step. The same goes for a non-OK exit from Run inside the loop, where I break. The items-processed count is summary->written times the number of iterations, so the figure reads as entries per second. The in and mod temp directories are removed at the end. The benchmark is registered with millisecond units and real time, like the export one. The header comment grows to mention pack, and I need the PNG codec and app headers.

On the testing side, the pack tests already pin down what pack refuses. Separately, a truncated objects/sidecar.json should be reported with its parse position rather than as something vaguer. It is worth adding that case to the refusal table in the pack tests, so the benchmark's assumption that a well-formed export packs cleanly rests on a tested parser.